The store's file helpers can only write at a file's current offset. Some callers need to write a whole buffer at a given offset without moving that offset, with the same retry-on-EINTR and no-progress handling as write_all. This matters because positional writes otherwise need ad hoc loops.

Today write_all loops over ::write, retrying on EINTR, throwing StoreError::io_errno on other errors, and failing a write that makes no progress. I want a positional variant that keeps that same loop, not a second copy of it. So I'll add write_all_at taking an optional offset and make write_all call it with std::nullopt. Inside the loop, when an offset is given, I use ::pwrite at *at + done, cast to off_t. Otherwise I use ::write as before. pwrite leaves the file offset where it was, and the header comment should say so.

Edge cases: a short pwrite has to advance by `done`, so the offset sum has to include it. An empty buffer writes nothing. A test should write at a nonzero offset in pieces, then check the bytes land there and the fd's offset is unchanged. A second test should confirm write_all still appends.